Today nothing stops a check from running when the inventory document itself is kept in the report folder under one of the names the check writes or clears. Those names are the report, the report document, the lock file, the resume point and the temporary files. In that case the run overwrites or deletes the user's own file without any warning. The check should instead refuse to start, name the file, and tell the user to rename it or pick another report folder.

In OpenReport the runner takes the folder lock, clears leftovers and opens the report. At no point does it compare the open document's path with the files it is about to replace or remove. If the inventory is called like the report document, or starts with kTemporaryPrefix, the report writing or RemoveLeftovers destroys it. The resume point now has a fixed file name in the folder, kResumeFileName, so that name joins the set. I want one predicate in the report code that knows every name a run uses: kReportFileName, kReportDocumentName, kLockFileName, kResumeFileName and the temporary prefix. The runner calls it before creating the lock, shows the message and fails, so the check writes nothing at all.

Matching the file name alone is not enough. The file also has to sit in the folder, so I compare its parent with std::filesystem::equivalent and not as a string, which covers relative paths and different spellings. An empty parent counts as ".". A symlink whose own name is harmless but whose target is one of these files would still be clobbered through the link. So I also test the canonical path when it resolves. Errors from equivalent or canonical just count as "not a match". The message text uses FillIn with Shown(file). Tests should cover each reserved name and a prefixed temporary name in the folder, the same name in a different folder, a relative path, and a symlink to a reserved file.